The C++ sources are formatted inconsistently. Some single-line `if` statements run far past the line width used elsewhere. Short `case` labels are spread over three lines each, and small enums list one enumerator per line. Wrapped call arguments hang in odd columns after lambdas. This makes diffs noisy and reviews slower, and every editor save risks reformatting unrelated lines. I want the whole tree, including the appearances page state, to match the project's formatter style consistently. Behaviour must not change at all.

Today the appearances state file mixes styles. The cached-thumbnail early return in `wantThumbnail`, the `rebuild()` guard after `remakeSample()` in `applyPackFromTab`, and the default for `AUTOTHEMECOLOR` in `toggleAdaptiveMode` each sit on one long line. Meanwhile the `ThemeRow::GTK4` and `ThemeRow::Shell` cases in `chooseTheme` take three lines apiece for a single `co_await` and `break`. Other files show the same drift: enums like `ThemeRow`, `View`, `Part`, `Factor` and `Field` are split one value per line, and `Worker::run` calls leave their trailing argument dangling under the lambda. The cause is probably that the formatter settings and the checked-in code fell out of step, so hand-tidying one file would only be undone by the next run.

I'll run the formatter across the tree rather than edit by hand. The result then follows the rules mechanically. Long conditionals break before the statement, short case labels and enums fold onto one line, and lambda arguments get their own indented block. Doing every file together keeps the churn in one place instead of leaking into later feature work. The edits must be purely whitespace and line breaks. Nothing about the `alive` checks, the `co_await` order, or the `break`s may move.

One edge needs a look. The `cppcheck-suppress identicalInnerCondition` comment trails the `rebuild()` call, and once the `if (alive)` wraps, the comment ends up on the line after the condition. I have to confirm that cppcheck still matches the suppression to the warning, or place it where it applies. The test file's `workerId != mainId&&` spacing is left as the formatter emits it. There is nothing new to test beyond a clean build and the existing suite passing unchanged. A formatting check run against the tree would keep this from drifting again.